Under qemu-user, two AsUser tests that kill a run are skipped: KillsLeaveNothing and ARunKilledWithItsServerIsClearedByTheNextRun. The emulator refuses PR_SET_CHILD_SUBREAPER, so a killed run's server and fusermount3 cannot be waited for. These tests should run under emulation too, so the emulated suite checks that killed runs leave nothing behind.

Today reapOrphans waits for adopted orphans, and for processes started for a given tmpDir, then kills whatever is left. That wait needs a child subreaper. Under qemu-user, orphans go to init instead. The test then sees a killed run's server or fusermount3 still existing, possibly as a zombie init has not yet reaped, and the next run or the leftover check can trip over it. The teardown also calls reapOrphans without tmp_, so it does not look at processes started for the test's directory.

My plan is to add two helpers next to reapOrphans. runsOf(tmpDir) lists the live processes for that TMPDIR, reusing processesWhere and runsFor. awaitGone polls kill(pid, 0) until it fails with ESRCH, so a zombie still counts as present. While it polls, it reaps its own children with WNOHANG, and it gives up at a shared deadline. The test takes its snapshot of the group before the kills. After reapOrphans(10000, tmp_), it expects awaitGone on that group to succeed. With that in place, both skips can go.